When the player knocks out the opponent in the challenge, the knock-out screen only shows "KO". When the player is knocked out, the loss is stated in words. The win should be announced in words too, in French or English to match the language setting. The screen outside the challenge should stay as it is.

Today printKnockOutTexts prints the press-escape prompt, and the knock-out display otherwise shows only its "KO". The test expects that "KO" in hudYellow. The challenge already has phrasings like winsByKnockOut with a "%s" for the winner, plus thirdKnockdown and countedOut, so losses and causes get words. The player's own victory by KO has none. I could reuse winsByKnockOut with the player's name substituted. But "VICTOIRE DE %s" reads oddly when addressed to the player, so I'll add a dedicated word instead: "VICTOIRE PAR KO" / "YOU WIN BY KNOCK-OUT".

I'll draw it only when challengeOn is set. It goes centred below mid-height, with fittedTextSize so the longer English text fits, in hudYellow on hudBlack. That needs the challenge HUD and state headers. The Word enum and the words table need a matching entry before count. The test should check, in both languages, that the yellow text reads "KO" followed by the phrase. It should also check that with challengeOn cleared, only "KO" remains.